Converting a `std::string_view` or C string to `QString` is spelled out by hand in several places, with `QString::fromUtf8(ext.data(), qsizetype(ext.size()))` here and local helpers elsewhere. We want one shared way to write this conversion, so that the supported-file masks and the suffix check read plainly and stay consistent with the rest of the code.

In this file, `SupportedMasks` and `IsSupportedFile` each convert an entry of `kSupported` with `QString::fromUtf8(ext.data(), qsizetype(ext.size()))`. The cast and the explicit size are noise, and the same conversion exists in other places too. A test file defines its own `Text(std::string_view)`, and the update window has a `T(const char*)`. The sensible fix is a single `Text` in a shared header, `services/qt_text.h`. It should accept both `string_view` and `const char*` and decode as UTF‑8, and each local helper goes away in favour of it.

Here I only include that header and call `Text(ext)` in both places. The behaviour must not change. A `string_view` may not be null-terminated, so `Text` has to honour the view's size and not read up to a terminator. The masks still join with `;`, and the suffix comparison stays case-insensitive. Existing tests probably cover this already. A check that `SupportedMasks` is unchanged and that mixed-case suffixes are still accepted would pin it down.